The launcher's command line can only check for updates. There is no way to check that a game folder holds both game versions, to start the game, or to see the state of SteamCMD, assets, the local folder, the user and the version without the GUI. This matters for scripting and troubleshooting, so the CLI should offer `validate`, `launch` (with `--source steam|local` and `--path DIR`) and `status` subcommands.

Right now the commands() table in the command-line dispatcher has a single entry, check-update, which maps a name to a run function and a help line. Dispatch and the help text are probably driven by that table, so adding subcommands should mostly mean adding entries. I plan to put the three new handlers in a GameCommands unit instead of writing each as its own class like CheckUpdateCommand. They share game-folder handling and probably the credential and engine-start plumbing, so grouping them makes sense. The help strings need to match the real option names, "--source steam|local" and "--path DIR".

For launch, the engine should run as a detached process through the EngineStarter interface. That lets tests swap in a fake starter, and a MemoryCredentialStore can stand in for the keychain. Tests should cover these cases: validate on a folder that is missing one version, launch with an unknown --source value, launch reporting the start failure description, and status when an account is stored but its password cannot be read back.